The test-race string can already set the track, mode, players, display and controls for a scripted race, but not whether visual effects are on. That means a deterministic test run cannot choose effects on or off, so effect-related behaviour (smoke, glows, tyre marks and the like) cannot be exercised or ruled out on purpose. I want an `effects=0` or `effects=1` item accepted there, with the choice applied when the test race starts.

The parser reads key=value items into gTestRace. Each key is checked with inRange, and single-valued keys also require that the number runs to the end of the item (*end == '\0'). FrontEndApplyTestRace then copies every field that is not -1 into gRace, the vehicles or the display settings, the display only while displaySet is false. The effects toggle lives in the options detail array, apparently at gOptions.detail[3], and that lives in the frontend's state. So this file needs the frontend header to reach gOptions. I'll add an effects field that defaults to -1, parse it with inRange(0, 1) and the same end-of-item check that display uses, and write it as a uint8_t into gOptions.detail[3] alongside the other overrides. Reusing the existing option, rather than adding a separate race flag, means the game's normal effects path is what gets exercised. I should probably confirm that index 3 really is the effects detail and that nothing later in race setup overwrites it.

Edge cases: values outside 0..1, or trailing junk such as "effects=1,2", must make parsing fail just as with display. Leaving the key out must leave the user's option untouched. A test should check both settings and show that the race trace hash, which now covers the effect pools, tyre marks and dynamic slots, stays reproducible with effects on.